The tray answer fuzzer parses its input on its own terms, with no exception and no depth limit, while the real tray poll now reads bodies through the shared JSON document parser, which rejects documents nested too deep. The fuzzer should exercise the same parsing path the tray poll uses, so that what it finds reflects what the app actually accepts.

Today the fuzz target decodes the bytes lossily with utf8_lossy and then calls nlohmann::json::parse with exceptions turned off. It skips the input when the result is discarded and hands the value to read_tray_answer. The tray fetch now decodes through http::body_text, which caps the text and replaces invalid sequences, and then parses with platform::parse_json_document. Other callers, such as the payload decoding, the page notices, the deep links and the artifact save, are moving to that parser as well. So the fuzzer's parse step no longer matches production. It probably accepts deeply nested documents that the app turns away.

I'm switching the parse to parse_json_document. It returns an expected, so a failed parse returns 0 early, and the dereferenced value goes to read_tray_answer. The lossy decode stays as it is, since it already matches body_text's replacement. I'm updating the comment to say the body is parsed as one document within the depth limit. The existing checks stay as they are: the recent list stays within recent_limit, and the recent and listening entries are compared.